Several source and test files contain lines longer than the project's formatting column limit. Some statements are one-liners, and some include lists and initializers are arranged by hand. This makes the code inconsistent and causes a formatter check to flag it. The whole codebase should follow one uniform, formatter-compliant layout with no change in behaviour.

In this test file the private helpers `label` and `button` are each written on a single line that runs past the column limit. The neighbouring `combo` and `check` helpers are written the same way but stay inside the limit. The content is fine; only the layout is wrong. The same problem shows up across the project. Include lists are out of alphabetical order, constructor initializer lists are packed several to a line, long QCOMPARE calls and ternaries overflow, and comma-chained assignments are too long. So the right fix is to apply the formatter everywhere at once rather than hand-edit one file.

In this file I expand `label` and `button` into braced multi-line bodies. I leave `combo` and `check` as one-liners because they already fit. I change no logic, names or signatures. The existing tests should pass unchanged, and a format check run over the tree should then report nothing.